Quillo only knows one watched folder, so someone whose screenshot tools save to different places, each with its own file names, gets only one of them renamed. Quillo should watch several folders and recognise each tool's names in the folder that tool uses. Several smaller faults should go too. A rename whose history cannot be saved can never be undone, so no such rename should happen. Copied files or files whose names carry a date get the wrong date suffix. A file already renamed by a second Quillo instance is reported as "gone".

Today the coordinator holds a single optional m_watchedFolder. handleNewFile returns nothing if renaming is paused or no folder is set, and otherwise uses that folder as the root. It checks only the shared m_detector, so every tool's naming rules apply everywhere. relocate also leans on that one folder to compute routedFolderName, and falls back to the bare folder name when none is set. With several folders, none of that holds. The root for a file has to come from where the file actually is, and a record moved later has to be measured against the folder it came from.

I will keep a list of roots. Each root stores the path as given, its canonical form, and the compiled name patterns for that folder, built with ScreenshotDetector::compiledNames. rootOf canonicalises the file's parent directory and looks for an exact match, so only files directly inside a watched folder are taken up. Subfolders are skipped on purpose, because routed categories live there. I could widen m_detector's toolNames once for all folders. I won't, because that lets one tool's pattern accept files in another tool's folder. Instead handleNewFile copies the detector and adds just that root's names. requestedFileVerdict is different: the user picked the file by hand, so it adds every root's names. setWatchedFolder stays as a thin wrapper over one folder with no names of its own. watchedFolder() now returns the first root, and callers such as the panel controller should stop depending on it. relocate uses record.originalFolderPath, which the record already carries.

For history failures, finishRename asks m_history.recordingProblem() before it creates any folder or moves any file. If there is a problem, it fails with a description that includes the reason. I emit recordingProblemChanged only when the value differs from the cached m_recordingProblem, so the app controller can log and update the UI once per transition and not once per file. When the problem clears, the next rename emits nullopt. One edge case: the check only runs when a rename is attempted, so recovery is noticed at the next file and not at the moment storage comes back.

For the date suffix, the creation date alone misleads. A copied file gets a fresh creation time but keeps its modification time. So I take the earlier of creationDate, or now when that is missing, and modifiedNs, but only when modifiedNs is positive. If FilenameFormatter::dateInName finds a date in the original base name, that date wins, written as an ISO date. This matters for the tools that stamp their names.

In renameNamed, a missing file whose path the history already records as renamed means a second instance got there first. It should return UndoError::alreadyNamed rather than the generic "is gone." message.

Tests should cover these cases:
- two roots with different patterns, where a file matching only the other folder's pattern is skipped;
- a file in a subfolder of a root being ignored;
- requestedFileVerdict accepting names from any root;
- a recording problem blocking the move, leaving the file untouched, and emitting the signal once, then once more on recovery;
- the suffix preferring a date in the name, and the modification time when it is older than the creation date;
- relocate's routed folder name being computed against originalFolderPath;
- the already-named error when another instance renamed the file first.